The command-line print tool can produce only one test sheet per run. Anyone who wants several differently drawn copies, such as one per student, has to run it repeatedly and merge the PDFs. The CLI needs a `--sheets N` option that prints N sheets into one PDF, each with its own draw. With `--seed`, the first sheet must come out exactly as a one-sheet run would.

Today drawFromOptions sets AnswerLayout from --layout. It then draws straight away: DrawQuestions(m, seed) when --seed is given, and the clock-based DrawQuestions(m) otherwise. Because the draw happens once and right away, there is no way to draw again per sheet. I want the options to produce a per-sheet draw callable instead. The function sets AnswerLayout and also SheetCount, the latter from a new sheetsOption that uses intOption to bound --sheets to 1..MaxSheetCount and raises a UsageError outside that range. It resolves one base seed: from --seed, or from ClockSeed(m) when no seed is given. It then returns a DrawSheet that calls DrawQuestions(m, SheetSeed(seed, sheet)).

Resolving the clock seed once keeps every sheet in a run derived from a single base. The header promises that sheet 1 draws as a one-sheet run always did, so SheetSeed presumably maps sheet 1 back to the base seed. That is worth checking in SheetDraw, and whether ClockSeed matches the old clock path needs a look too. The returned lambda captures m by reference, so it must not outlive the Module1, and callers must move to the new function. Tests should pin down that sheet 1 with a fixed seed matches the old output, that other sheets differ, and that out-of-range --sheets values are rejected.